A hit-page bookmark cannot remember the whole search that produced it. Today it keeps only the keyword, the and/or mode, the text target and variant folding. Searches can now carry further options, such as words the hits must not contain. When such a bookmark is reopened, those options are lost and the page shows different hits. Bookmarks should keep the full search, and the bookmark file format should record those options.

The bookmark header stores a HitSearch from session/searchrun.h in the `search` field. That struct holds the keyword string, a SearchMode, a DisplayCode and a variants flag. Those four are what the file writes as fields 5 to 8 of a hit line. The rest of the code is moving to SearchQuery from corpus/query.h. CReadingState::OpenHitPage, ExportResultList, SaveResultList, FirstHitInContext and CConcordance all take a SearchQuery now, HitPageSearch returns one, and a test builds one with ParseQuery. So the bookmark has to hold a SearchQuery too. Otherwise BookmarkOfShownPage would have to narrow the query back to the old four fields, and options like "not=故鄉" would be dropped. I swap the field type and the include. Keeping HitSearch alongside and converting between the two would mean two descriptions of one search, so I drop it here. Bookmark's defaulted operator== needs SearchQuery to be comparable, which still needs a check.

For the format, I append the query's option fields after field 8, only when there are any. This way an older file with exactly eight fields still reads as before. The names and values follow corpus/query.h, and the existing %-escaping covers values that hold tabs or "%". The reader and writer in the .cpp need the matching change. Tests should round-trip a hit bookmark with a not= option, and check that an eight-field line still loads with no options.